The sources are split into a UI layer and a core layer, but the include paths still use the old flat form such as "shell/noticeview.h" or "ports/prompts.h". A reader cannot tell from an include which layer a header belongs to. The formatting is also uneven: some lines are longer than others, short switch cases are spread over several lines, and trailing comments are aligned by hand. The notice view source should use layer-qualified includes ("app/…" for UI headers, "core/…" for core headers) and follow the same formatting as the rest of the code, with no change in behaviour.

The notice view source includes its own header as "shell/noticeview.h" and the desktop, prompts and sounds ports as "ports/…". The header, the notices model, the program setup and the notices test are moving to the same layered scheme. The view is UI code, so its header becomes "app/shell/noticeview.h". The ports are core interfaces, so they become "core/ports/desktop.h", "core/ports/prompts.h" and "core/ports/sounds.h". This only works if the include roots in the build expose those prefixes. That wiring lives outside this file and still needs a check, or nothing will compile.

The other part is formatting. The constructor declaration and definition run past what appears to be the new line limit, so the trailing QObject* parent moves onto its own line. Short switch arms in show() get folded onto one line: Show::Nothing, Show::Popup calling toasts_.show with titleFor and textFor, FollowUp::None, and FollowUp::UpdateCheck emitting updateCheckRequested. Longer arms keep their own lines, such as the message box with its comment and the update follow-up that starts the updater and emits endProgramRequested. This is probably a formatter setting that allows short case labels on one line.

I am not touching any logic. The answer still defaults to Ok, yes still means Answer::Yes, and the follow-ups still fire under the same conditions. So no new test is needed. The existing notices test needs its include switched to "core/shell/notices.h" and its case table rewrapped, and it should still pass unchanged. A clean build and a passing test run are what show that nothing beyond paths and whitespace moved.